In a pipelined Discover run, each open port's work is split across two threads. One classifies the port and judges its certificate, and a second, started as soon as the scheme is known, runs the port's service probes. I want each open port to have a single thread that goes straight from classifying the port to probing it. The tls stage must still end once the certificates are judged, not when a slow Service Layer answers. The service stage's time must still count from its first probe. Runs that cannot get a thread must keep working.

Today `detectProtocol` does three things for a TLS port. It classifies the port as "https". When `pipelined` is set, it calls `startServiceProbes` with a pin from the leaf's fingerprint, which builds a target with the port's Port and Scheme and a resume function over the connection, and puts them on a jthread in `service_tasks_`. Then it judges the certificate with `certInfo` under the port's deadline. The tls stage runs one task per open port and joins them all before reading `res.Ports`, and each of those tasks probably sits on a thread of its own. So every open port with a scheme costs two threads. The probes also start from inside a function whose job is to classify.

I'll make `detectProtocol` only classify. For a TLS port it fills a `handshakeSeen`: the negotiated version, the chain, the deadline and the still-open connection. It no longer touches `Cert` or starts anything. A new `portTask` owns that `seen`, a `began` time, the `endpoints` and the jthread, declared last so the thread joins before the rest goes. `startPortTask` starts the thread for a slot. It classifies the port, builds the pin and the resume function from `seen`, stamps `began`, and files its slot in `classified_` under the mutex, notifying the condition variable. For a port with a scheme it then goes on to `probeEndpoints`. The tls stage waits on `classified_`, takes each filed slot and judges `seen` into `port.Cert`. Once every certificate is judged it can end, while the probes keep running.

The code suggests an alternative: keep `startServiceProbes` and launch it from wherever classification ends. That keeps the second thread. Another option is to let the port thread judge the certificate itself, but then its probes wait behind the judgement, or the judgement moves onto yet another thread. Filing slots to the stage keeps one thread per port and leaves the judgement with the stage that reports it.

Ownership has to be exact. Until it files, the thread alone writes the port's entry of `res.Ports` and its `seen`. After filing, those belong to the tls stage, and the thread keeps only its own copy of Port and Scheme, the pin and the resume function. `began` is set before filing, and the service stage reads it and `endpoints` only after the join. A port that stays unclassified still files its slot, so the stage never waits forever, but it runs no probes. The service stage must therefore take `began` only from tasked ports with a non-empty Scheme. `wait` is read from `tickets_wait_` when the task starts, so `tlsStage` must emplace it first. `tlsStage` must also clear `classified_.slots` along with resetting `port_tasks_`.

If no thread can be had, `startPortTask` returns false. The tls stage then classifies that port itself and keeps its connection in `probe_connections_`, and the service stage probes it as a port without a task. In the service stage, `service_tasks_` becomes `port_tasks_`, the `started` check becomes `tasked`, and a stopped context still clears the tasks so they join and end at once. `port_tasks_` stays the last member so its threads join before anything they read goes away.

A test should make each Service Layer answer take 600 ms. The tls stage should then report not_verified with a certificate on the port in under 600 ms. The service stage should pass with two endpoints and last at least 1200 ms, which shows the stage is not waiting on the probes and that the service time counts from the first probe. The existing test on service time counting from its first probe should keep passing.